While a stopped recording is being transcribed, the menu bar tray tooltip gives no sense of progress. Users need to see that transcription is under way and, once known, roughly how far it has got. The tooltip should read "Transcribing…" at first and then "Transcribing… (40%)" or similar as parts finish, showing a whole percent. Once the review opens, a late progress report must not leak into the tooltip, which should go back to "Quorvel".

Today MenuBarStatusPresentation::resolve takes only the phase, the elapsed time and the presence setting, so the tooltip cannot say how far transcription has got. The Others and You files are now transcribed at the same time, and the model will report a share between 0 and 1, or nothing until one file finishes. I'll add an optional `transcribed` argument to resolve with a default of std::nullopt, so existing callers still compile. MenuBarRecordingStatus::toolTip then turns it into a percentage. The percentage is rounded down or to the nearest whole number: 0.404 must show 40% and 1.0 must show 100%. I'll make the formatting pin both cases.

The edge cases decide the design. With no share yet, the tooltip says just "Transcribing…", with no "(0%)". In the reviewing phase, a leftover share must be ignored and the tooltip falls back to the app name "Quorvel". So resolve gates the share on the phase being transcribing, rather than trusting callers to clear it. The transcribing phase is not a live session, so the presentation must stay inactive and the dot must not appear. The data-driven test builds the presentation in the transcribing and reviewing phases, compares the tooltip text and checks `isActive` is false. Because QTest data columns need the type registered, I'll declare std::optional<double> as a metatype in this test file. The tray wiring, which passes the model's transcription progress into resolve, still needs a look.